The main window can export the schedule only as CSV. Users who want their day items in another calendar application (Outlook, Google Calendar, a phone) have to convert the CSV by hand. Please add an iCalendar export to the main menu next to "CSV出力", labelled "iCalendar出力". It should pick up the same day items, options and "today" as the CSV export, so both exports agree on what they include.

Today, IDM_CSV_EXPORT in the main command table calls ExportCsv. That function reads AppOptions, derives DaySettings through DaySettingsOf, and builds a DayItemInputs from Program().dayData, the options, the day settings, mainWindow.view.today and kShowAll. It then passes this, along with MainSettings() and SystemDataFiles(), to RunCsvDialog. No iCalendar path exists. The plan is a sibling ExportIcs that builds exactly the same inputs and hands them to an RunIcsDialog with an IcsDialogData, declared in print/ical_dialog_win.h. Then I register IDM_ICS_EXPORT in kMainCommandEntries and add a "iCalendar出力" entry to MainMenuItems right after the CSV one. I could fold both exports into one function that takes a format switch. But the two dialogs have separate data types, and keeping ExportIcs as a near copy keeps each dialog's entry point independent. The cost is a few duplicated lines.

Outside this file, the IDM_ICS_EXPORT identifier needs defining, and the new dialog header and its source need adding to the build. I should also check that the command ID doesn't collide with existing ones. Tests should pin down three things. The menu contains the new command right after CSV出力 and before the separator. The command table dispatches IDM_ICS_EXPORT to the iCalendar path. The inputs it receives match the CSV export's for the same state, including kShowAll and today.